Console control events on Linux are delivered by a signal handler that may run on any thread. It interrupts the program's own blocking calls with EINTR and cuts into its work at arbitrary points. Separately, when no registered handler accepts an event, the process is supposed to end by the signal's default action, but it appears not to. The signals should reach the handler chain without interrupting the program's threads. A second SIGINT or SIGTERM must still end a stuck run at once. An unhandled event must reliably end the process with the signal's default action.

Today `ctrl_start` installs `on_ctrl_signal` for SIGINT, SIGQUIT, SIGHUP and SIGTERM. That handler writes the event code into a pipe. `ctrl_dispatcher` reads the pipe and starts a detached thread running `run_ctrl_event`, which walks the handler chain newest first. The handler also keeps a lock-free atomic count of stop requests. On a second SIGINT or SIGTERM it resets the disposition and re-raises. Because the signals are never blocked in the program's threads, the kernel picks any of them to run the handler. Whatever blocking call that thread was in returns EINTR, which the program then has to cope with everywhere.

There is also a quieter fault. `ctrl_start` blocks every signal before it creates the dispatcher, so the dispatcher's mask is full, and every `run_ctrl_event` thread inherits that mask. When no handler accepts the event, that thread calls `std::signal(sig, SIG_DFL)` and `raise(sig)`, but the signal is blocked in that thread. It probably just stays pending, and the process keeps running instead of ending.

My plan is to block the control signals in the thread that sets the handling up, so every thread it creates later inherits the block. The dispatcher then takes them from a signalfd. I considered keeping the handler and adding SA_RESTART, but that would not help calls that are never restarted, and it still runs handler code in the middle of arbitrary work. With signalfd, nothing is delivered asynchronously to blocked threads, and the dispatcher still sees the signal at once, even while the main work sits in a blocking call. Ending the process needs a helper, `end_by_signal`, that sets SIG_DFL, unblocks that one signal in the current thread and then raises it. An `_exit(128 + sig)` follows as a backstop that should never run. `run_ctrl_event` and the second-stop path both use this helper.

Threads started before set-up still have the signals unblocked, and a process-directed signal may land on one of them. So I keep a handler installed, now only as a fallback. It writes the raw signal number to the pipe instead of the event code, because the dispatcher needs the signal to count stop requests. The pipe becomes non-blocking so the handler can never hang on a full pipe. Keeping a handler, rather than the default disposition, matters twice over. The default would kill the process from such a thread. An inherited SIG_IGN would discard the signals before they ever reach the descriptor. The dispatcher polls both descriptors and passes each signal to one routine, `take_ctrl_signal`. That routine does the stop counting and starts the event thread. Since only the dispatcher touches the counter now, a plain local integer replaces the atomic and its static_assert.

Failure paths need care. If `signalfd` fails, I treat it like a failed `pthread_create`: restore the old mask and close every descriptor, including the signal descriptor when it was opened. Then I reset all three to -1 and return false. The calling thread's mask gains the control signals only after the dispatcher is running. A failed start therefore leaves the mask untouched. `sigorset` merges the control signals into the saved mask, so other blocked signals stay as they were.

A test should send SIGINT while the main thread sits in a blocking read. It should check that the read does not return EINTR and that a registered handler runs on another thread. A second SIGINT or SIGTERM must end the process with that signal as its wait status, and so must an event no handler accepts. A signal aimed at a thread started before set-up should still reach the handler chain through the fallback.